When the loose object of the HEAD commit is damaged, for example when it is not a valid compressed stream or is an empty file, the plugin's commit history shows an empty list and reports nothing. To the user this looks the same as a repository with no commits, so a broken object store goes unnoticed. The history should still list nothing in that case, but it should report exactly one error saying HEAD could not be pushed to the revwalk. A repository that truly has no HEAD commit yet should still give an empty history with no error.

Right now `_get_previous_commits` calls `git_revwalk_push_head` and passes both `GIT_ENOTFOUND` and `GIT_ERROR` to `check_git_result` as results to tolerate silently. The reason is that libgit2 returns the same -1 when HEAD names no id (an unborn branch or no HEAD at all) as when it cannot read the HEAD commit. Tolerating the generic error is what keeps unborn repositories quiet, but it also hides a damaged HEAD object.

To tell the two cases apart, I will first call `git_reference_name_to_id` on "HEAD". If that returns `GIT_ENOTFOUND`, HEAD names no id, so I return an empty history with no error. Any other failure goes through `check_git_result` with the same "Could not push HEAD to revwalk" message and `push_head_line`, so the error text stays where users and tests already expect it. After that, the push only needs to tolerate `GIT_ENOTFOUND`, which still covers a HEAD that names a missing object. The existing test for a branch whose commit is missing should keep passing. Going the other way, by checking the error class from `git_error_last` after the push, would depend more on libgit2's internals than a clean lookup of the reference does.

The tests will be parameterized over two kinds of damage: content that is not zlib, and an empty file. Each test builds a two-commit linear history, makes the HEAD object writable, overwrites it, and calls history(10). It then expects no records and exactly one error output. That error should start with "GitPlugin: Could not push HEAD to revwalk. Error -" and end with the `_get_previous_commits#L378` location. Pinning the count to exactly one guards against reporting the error twice.